The class-transfer option ("6 - TRANSFERENCIA DE TURMA (MÉDIAS)") rewrites every grade row of the pupil for the year, whatever série it sits under. It leaves his exemptions, results and occurrences behind, where the next pupil given that number inherits them. It also checks the destination number only for another pupil's grades. The transfer should move everything the pupil's current position keeps, and nothing else. It should refuse a destination that keeps any row of someone else and name what is there. The student register should refuse the same cases and explain how to proceed.

Today `alteraTurmaMedias` collects the distinct `MEDNUMSER` values of the pupil's `UXADMED` rows for the year and checks each of those séries for another pupil's grades at the target turma and number. Then it runs one UPDATE that sets `MEDTIPTUR` and `MEDNUMCHA` on every row of that matrícula in the year. A grade row left under an older série after a change of série is dragged along to the new turma. Dispensas (`UXADDSP`), resultados (`UXADATA`) and ocorrências (`UXADALOC`) name no pupil, only a position, so they stay at the old number. There the next pupil given that number inherits them. Separately, `movePositionRows` moves those unnamed tables for the register. `seatHoldsRows` only says whether a position keeps anything at all, without telling whose rows they are.

The position is the real key, so I want the transfer to start from the pupil's enrolment in `UXADHIS` (série, turma, chamada) rather than from his grades. It should move exactly the rows kept there: his own grade rows, filtered by `MEDNUMMAT`, and all unnamed rows at that seat. The série stays as it is. Rows under another série, another year or another pupil stay put. If there is no enrolment, or the turma and number do not change, nothing is moved and the result is "no rows". The same holds when the old position keeps neither his grades nor unnamed rows.

The destination check has to cover every kind. I'll read everything about a position in one SELECT from `RDB$DATABASE` with subquery columns. Those columns are his own grade count, others' grade count (a NULL `MEDNUMMAT` counts as someone else's), one count per unnamed table, and the first other enrolment holding the seat. A save asks this of each position it touches, and on a server each query is a round trip. On top of that read I'll build `seatHoldsRowsOf` and `seatTaken`. `seatTaken` returns the words for the clashing kinds: "notas e faltas", "dispensas", "resultados", "ocorrências". If the pupil's own grades are already at the target, the unnamed rows there are taken to be his and do not count. The holder query becomes a shared fragment, so `seatHolder` and the combined read use the same SQL. The transfer ignores the holder, because shared enrolments are the register's concern.

I'm replacing `movePositionRows` and `seatHoldsRows` rather than patching them. The register's save probably calls both, so those callers need a look and a move to the new calls. The register also needs the wording for its refusals. One message says a série cannot change while its position still keeps his rows, and points to option 6 for changing only turma or number. Another says the chosen number keeps another pupil's rows, naming the kinds. A third warns that the number also appears on another pupil's enrolment. To keep two saves from racing for numbers in the same série, I'll add a way to lock the série row of `UXADCLA` with `WITH LOCK`. The row has to actually be fetched for the lock to be taken, so I'll run it through `forEachRow`.

For edge cases: turma may be NULL in enrolments, which the existing `COALESCE(HISTIPTUR, '')` already handles. The refusal inside the transaction must leave nothing written, so the taken path returns false and rolls back. `kUnnamedRows` drives both the moves and the column order, so keeping its index aligned with the result columns matters.

Tests should pin down several things. The transfer moves grades of the enrolled série plus all three unnamed tables, and leaves other séries, years, pupils and units alone. A target keeping any kind of another pupil's row is refused, with the exact kinds named. His own rows at the target are not a clash. On the register side, a late pupil or a moved pupil is refused at such a number with nothing written. A série change with rows at the position is refused and keeps what was typed on screen, and a shared position shows the warning naming the other pupil.